When the rich-text editor swaps its own document layout for Qt's, or Qt's back for its own, the document announces the whole text as inserted again. Everything that follows text changes, such as pagination, the word count and autosave, then reacts although nothing was typed. The swap also leaves hidden text and overlays unapplied on the newly made paragraph layouts. The swap should be silent to text followers and keep the look of every paragraph. The randomized comparison with Qt's layout should also catch cursor movement over unlaid lines, pasting over selections and edits spanning several paragraphs.

Today `chooseLayout` calls `setDocumentLayout` directly, and in the Qt branch it also calls `markContentsDirty` over the whole document. Both make the document emit `contentsChange` over its full length. Anything connected to that signal cannot tell a layout swap from a real edit. The hidden-text highlighter already notes that `markContentsDirty` reports a change that is "ours", so the problem is known in one place. The pages, the word count and the autosave probably treat it as a full rewrite. On top of that, the paragraphs' `QTextLayout`s are rebuilt by the new layout, so any formats the highlighter put on them are gone.

I will put a `QSignalBlocker` on the document for the duration of the swap. Then I will emit `documentLayoutChanged` myself, so that only those following the layout hear about it. `chooseLayout` will return whether it actually swapped. The queued call from `chooseLayoutSoon` can then clear the pending flag and run a new `refresh()` on the hidden-text highlighter only when the layouts are new. I prefer this to filtering in each listener: the listeners are many and some are probably outside the editor. Blocking at the source is the one place that knows the text did not change. `followLayoutSuitability` only needs to react when Qt's layout is in place and ours would suit, because our layout signals `unsuited` on its own.

Our layout's own suitability check currently runs `suits` over the whole document, including `allFormats`. That is also why a stale marker format keeps it unsuited. `checkSuited` should look only at the frame and page conditions plus the blocks that changed. So I am splitting out `flowSuits` and `hasMarker`, and the whole-document `suits` keeps the `allFormats` scan. Two smaller fixes go with it. `estimate` can overflow an int for huge paragraphs, so I am clamping it between `m_lineEstimate` and a fixed maximum. `resetAll` must not keep heights estimated before the document had a page size.

The tests must pin this down. In the layout-switch test, I connect to `contentsChange` and insert a table. That counts exactly one change. After `QTRY_VERIFY(!own())` the count must still be one: the swap to Qt's layout added nothing. After undo and the swap back, the count must be exactly two, the undo alone. The existing checks on `documentSize` and `cursorWidth` stay as they are.

The randomized comparison against a Qt clone needs more reach. Before comparing line lists, which lays everything out, I want five cursor moves `QTextCursor::Down` from random positions on both documents. That reads paragraphs in whatever state they are, with the clone laid out fully first via `documentSize`. The lambda therefore captures `random` too. I am adding two operations. One pastes a fragment over a selection and, half the time, undoes it at once. The other inserts paragraphs at two places within one edit block, one of them inside a list, creating the list if needed. With eleven cases, the run doubles to 600 steps and the page-size change moves to the middle, step 300. Positions stay clamped to `characterCount() - 1`.

The text-direction test currently calls `documentSize` on an editor never shown. With no page size, nothing is really laid out, and comparing hinted and automatic lines proves little. I will show the editor and wait for exposure. Then I will use `TEditorLayout::layOutWhole` and require more than 20 lines, so the comparison is over genuinely wrapped text. The test file needs `QTextDocumentFragment` for the paste case.